TfaceForm keeps redundant drag state and a needlessly guarded setter. This makes the class harder to read than it needs to be. I want the form-dragging and resize-flag code simplified so that it holds only the state it actually uses. Dragging behavior and resize behavior must stay exactly as they are.

ImageTopMouseMove stores the incoming global point in cursorNow_. It then computes dragDelta_ as cursorNow_ minus cursorLast_, moves the form by that delta, and updates cursorLast_. Both cursorNow_ and dragDelta_ are class members, but they are only scratch values inside this one handler. I should grep the rest of the file to confirm nothing else reads them. If nothing does, I can compute the offset inline as global minus cursorLast_, pass it to move, and drop both members from the class declaration. I'm keeping cursorLast_ and dragging_ because they carry state from one event to the next.

SetCanResize only assigns when the value differs. For a plain bool with no side effects, that guard does nothing, so an unconditional assignment behaves the same. A test would press on the top image, move by a known offset, and check that the form moves by exactly that offset. It would also check that a move without a preceding press leaves the form where it is.